When a side key press holds a code the Side Key page does not list, the page shows it with nothing chosen and stores that press's default, which is "Monitor" on both presses of P4. What gets written can then hold "Monitor" on only one press of P4, breaking the rule that "Monitor" is on both presses or on neither. Opening and closing the page again then changes the image. Storing should keep the pairing, and a second open and close should change nothing.

Today BeforeStore only fills an empty long-key time. A press with no choice (choice < 0) is written as its store default later, after the "Monitor" pairing has already run at load and at edit. Take a short VOX beside a long "Monitor": load clears the long press to "None", then store writes the short press as 3, which is Monitor, and the long press as 0. The next load sees a short "Monitor" and puts it on the long press too. So the first pass writes an unpaired image, and the second pass rewrites it.

The fix is to fill each unchosen press with its store default inside BeforeStore. Then, only on keys where something was filled, I run PairMonitor with the short press as the changed one, the same way a load would. Keys the user set are left alone, since AfterEdit already paired them. With this, a short press that gets filled with "Monitor" pulls "Monitor" onto the long press, even when the long press was Scan. A short Scan beside a filled long "Monitor" clears the long press to None. When both presses are unlisted, both end up as Monitor. The pairing comment in the header should say that the rule also runs at store. Tests should cover these combinations, plus a second open and close giving no diff. The fuzz round trip should also take in the Side Key page.